The onset detector uses the spectrum's rise alone to say when something was struck. Over steady noise or a ringing wash it sees a few decibels of rise in every frame, so it reports false hits. It should tell a real hit from that background, without losing hits struck in quick runs.

Today SpectralFlux reports only latestFlux, the mean rise in decibels per bin of the newest frame. OnsetDetector compares that with a fixed fluxThreshold(s), which is 4.5 + 2.5·s dB. Steady or decaying noise keeps showing a few decibels of rise, because each bin's trough is a chance low, and over a long ringing hat that can reach the threshold with nothing new struck. I want the watcher to track a background: the flux of the frames before the newest, smoothed over about 50 ms. The per-hop decay is exp(-hop / (0.05·rate)), set in prepare and applied to the flux before latestFlux is updated. The threshold then rises by however much that background stands above 3 dB.

Each frame's part in the background is capped at 4.5 dB. Otherwise a run of real hits, like sixteenth hats, would push the threshold up and hide the next hit. reset has to clear the background. Tests should check two things. First, steady and decaying noise never beat the default-sensitivity threshold over its own background. Second, ringing hats struck in a fast run are each still found.